The debug-side window helpers reach into MainWindow by several routes: `shell().parts()`, `upCentre()`, `uiHost()`, `debugViews()`, `ice()`. Each helper depends on the window's internal layout, and the helpers differ in how they find the same services. I want them all to get the shared services through one access point on the main window. The SRAM record menu should also be owned by the window like its sibling helpers.

Right now SramRecordMenu builds its model from `main.shell().parts().up` and `main.shell().parts().ui`. Its destructor, `sync` and `rebuild` each go through `main_.shell()`. The other helpers do the same job by other routes. DebugWindowSet calls `main.upCentre()`, `uiHost()`, `debugViews()` and `debugCommands()`. AnalogViews reaches `shell().parts().chip` and `main_.ice()`. These are several ways to the same objects, and all of them tie the helpers to how MainWindow stores things. The workbench accessor gathers them in one place: `up()`, `ui()`, `chip()`, `views()`, `debug()`, `emulator()` and `shell()`. I am moving every helper onto it rather than adding one more forwarding method to MainWindow. The destructor here still needs the `TZk_UP` by reference to disconnect `runStarted_` and `stopped_`. For that I go through `workbench().shell().parts().up`, which leaves the object it disconnects from unchanged. I also give SramRecordMenu `QObject(&main)` as its parent, which AnalogViews already has and which I am adding to DebugWindowSet. That ties its lifetime to the window. Because of it, I need to check that the window is not also deleting it another way, and that the Shell is still alive when the destructor runs, since the disconnect reaches the Shell through the workbench.

Tests are affected as well. The window-slots test now uses a shared MainWindowFixture and should keep checking that the SRAM record item shows only in debug mode and that rebuild returns to edit mode.